When a cache helper is applied to a model that already carries a resampler from an earlier klast, the cache helper ends up layered on top of the resampler's wrapped calls. Applying the two in separate klasts should leave the same nesting as applying them together, so that taking them off later cleanly restores the pipeline.

Right now `install_helper` retires any earlier helper under `attribute`, builds the new one, sets it on the model and enables it. A resampler attached by an earlier klast has already wrapped the backbone and scheduler calls it found. Enabling the cache helper afterwards puts it above the resampler, which is the reverse of the compatibility order used when both are klasted together. Disabling them newest first then restores the wrong calls. To fix this, I lift `resampling_helper` and every helper attached after it before the cache helper goes in, and put them back once it is on. The new shared helpers module already ranks helpers by `install_order`, so I call `lift_from` and `put_back` and switch to `attach`, which marks the new helper as newest.

If `build` throws, the previous helper is re-enabled as before, and the lifted ones also have to be put back, or the model loses its resampler. When there is no enabled resampler, `lift_from` returns nothing, so the path is unchanged. A test should apply a resampler, then a cache helper, then destroy, and check that the pipeline's original calls come back. A second test should make the build fail and check that the resampler is still enabled.